Server paths that contain "%", "#" or "?" produce broken update URLs today. The name is pasted into the URL as it stands, so a "#" cuts the path short, a "?" starts a query, and a "%" is read as an escape. The client then asks for the wrong file. Such characters in the path should be percent-encoded, while the scheme and host stay as they are.

Two other things are missing. Tests and benchmarks cannot supply the program's own version and must depend on the executable's version block. An observer also has no way to tell when each file download starts and ends.

FormUpdateUrl lower-cases the source, turns backslashes into slashes and blanks into underscores, and returns the result. Nothing else is escaped. A catalogue name with "#" or "?" ends the request path early, so the server receives a shortened path or a query instead of the file name. A literal "%" gets decoded by the server into something else. The cause is that raw file names are treated as if they were already valid URL paths.

I want to encode only the path. If the string has "://", the path starts at the first "/" after the authority. If there is no slash after the host, I return the string unchanged, because there is no path to escape. Without a scheme, the whole string counts as path. I walk the path and replace "%" with "%25", "#" with "%23" and "?" with "%3F". I could run it through QUrl's encoding instead, but that would touch many more characters and change URLs that work today. It could also re-encode the host. Replacing exactly three characters keeps every existing URL the same unless it contains one of them. Encoding "%" first, inside the same single pass, means an input "%23" becomes "%2523" and is not left looking like an escape. Because the lower-casing runs before the pass, the case of the hex digits I insert is not affected. The header comment also needs to describe the new behaviour.

For the version, I add a field to UpdateContext. The engine's ownVersion() uses that field when it is set, and otherwise reads the file version of QCoreApplication::applicationFilePath through TProjInfo. The result is cached. If both sources give an empty string, the cache stays empty and the read simply happens again on the next call, which is acceptable. The cache member probably has to be mutable, since it is assigned in a const method.

For observation, the engine gets an optional checkpoint callback, and FetchFile reports "download-start" and "download-end" around the fetch, on both the internet path and the share path. On the internet path, the end report comes after the retries and the cleanup of a failed file. That gives one pair per file no matter how many attempts it takes.

Tests should pin down FormUpdateUrl for names with each of the three characters, a URL with no path, a path without a scheme, and a host that is left untouched. They should also check that a context version overrides the version block, and that checkpoints arrive in balanced start/end pairs on both paths, including when retries happen.